When a clerk is typing into a number input and focus briefly leaves for a popup, the menu bar or another program, the input reformats its half-typed text into the display format. On return, further typing lands in the wrong place. For example, "1" then "5" does not give "15". An edit interrupted this way should simply resume as it was left.

Today NumberInput's focusOutEvent always refreshes value_ and calls ShowValue(displayFormat_), whatever the reason focus left. Its focusInEvent always calls ShowValue(format_). So a typed "1" is rewritten into the formatted display when the window loses activation, and rewritten again on return. The cursor and the text the clerk had are lost. I want to skip the reformatting when the line edit is modified and the focus reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. I'll put that check in a small helper in the anonymous namespace and keep refreshing value_ as before. Gating on isModified() means an untouched input still shows its formatted value as usual.

The pay window's eventFilter also acts on FocusOut to handle an entered value. It needs a matching check so it does not handle the days while the clerk is away. That check probably should still treat a box of the program's own, where an active window remains, as a leaving. Tests should pin down two things. A number input typed "1", away to another program or the menu bar, then "5", reads "15". The days are handled once, on Tab, with no questions asked meanwhile. The title-bar click helper can move into the shared input driver.